Right now the path latitude used for the hop calculations can only come from the geodesic midpoint of the two placed stations, or else the hop record's own latitude. A caller that already knows the path midpoint cannot supply it, and other code that needs the same midpoint has to compute it separately. The latitude should honour a supplied midpoint first, and the midpoint of the placed stations should be available to other code, so every part agrees on the same point.

At the moment `pathLatitudeDeg` takes the `HopRecord` and a `HopSites` pointer. When both `stations[0]` and `stations[1]` exist, it returns the latitude of `geodesicMidpoint` of the two station points. If not, it falls back to `r.latitudeDeg`. `sharedFigures` calls it with the record and `in.sites`. The midpoint logic lives inside the anonymous namespace, so nothing outside can reach it, and a caller has no way to pass in a midpoint it already holds.

I'll lift the station-midpoint computation out of the anonymous namespace as `pathMidpoint(const HopSites*)`, returning an optional `GeoPoint`: nullopt if sites is null or either station is missing. Its header declaration still needs to be added. `pathLatitudeDeg` will take the whole `HopMethodsInput`. It uses `in.midpoint` if set, then `pathMidpoint(in.sites)`, then `in.hop->record.latitudeDeg`. That means `HopMethodsInput` needs an optional `midpoint` member, which I still have to add and default to empty, so existing callers keep today's behaviour. Passing the input struct instead of adding a third parameter keeps the call site in `sharedFigures` simple. It also matches `sharedFigures` and `p530v18`, which already read from `in`.

Edge cases: a supplied midpoint wins even when both stations are placed. One placed station still falls back to the record latitude, as it does now. Tests should check the full precedence order: explicit midpoint, then the station midpoint, then the record latitude. They should also check that `pathMidpoint` returns nullopt for null sites and for a single station.